Creating an mxArray with dimensions whose element count or byte size cannot fit in memory misbehaves today. The size arithmetic wraps around silently, or the allocation fails. Instead, mxCreateDoubleMatrix, mxCreateNumericMatrix and mxCreateSparse should return null for such sizes, as callers can check for. An empty array with a huge other dimension (0 × SIZE_MAX) must still be created and reported as empty.

The shared `create` helper currently builds the mxArray and then calls `assign(storedElements * elementSize(id), 0)` on the real part, and on the imaginary part when the array is complex. Nothing checks m×n, and the byte product can wrap. A huge but non-wrapping size goes straight to the vector and probably throws instead of giving null. I plan to compute m×n and storedElements×elementSize with `__builtin_mul_overflow`. I also compare the byte count against the vector's `max_size()`. If any of these fails, `create` returns nullptr before anything is allocated. Only after that do I construct the vectors in place.

I check m×n separately even though a sparse array's storage depends on nzmax rather than on m×n. A sparse array of SIZE_MAX×2 still has an element count that cannot be represented. The empty case matters too. With 0×SIZE_MAX the product is 0, so it must not be refused. The test should cover these cases. An element-count overflow in a double matrix. A byte count that is exactly too big, using a char-class matrix of 2^63 elements. A uint8 matrix whose element count of 2^63 fits but whose bytes exceed max_size. Sparse overflow both through dimensions and through nzmax. Finally the empty matrix, which must still be created. I also need to check whether `elementSize` handles mxCHAR_CLASS passed to `mxCreateNumericMatrix`.